The file browser window is missing two things the old program had. Dragging a file from the list onto a folder in the directory tree should move it there, or copy it in copy mode, after asking first. Bulk search should find the mask in the current folder and every folder below it, show the totals, and let Escape stop it early. Deleting or recycling a file also needs a read-only warning and a way to back out, and the count and size must stay right after each of these actions.

Today the tree control can give the path of a node (`NodePath`) and select a path (`SelectPath`). It has no way to say which node sits under a point. So the form cannot tell where a dragged item was dropped. The selected node is the wrong answer, because a drop does not change the selection. I will add a hit test on the tree, `NodeAtPoint`, that sends `TVM_HITTEST` and returns the row's node, or nullptr when the point is on no row. `DirList1DragOver` and `DirList1DragDrop` can then use it. A drop that hits nothing must do nothing and ask nothing.

The drop has traps. The size taken off the totals on a move must be the moved file's own size. `SelectedSize` can still hold another item's size from the last click feedback, so it is the wrong source. A test should click one item, select a different one, and drop that. It should check that `TotalBytes` and the caption reflect the file that actually moved. A drop on the drive's root node must name the drive root with its backslash as the target, not a bare "X:". When a file of the same name already exists, the copy asks a second question. Answering No leaves both files as they were.

Bulk search needs more wording. I will add the "searching" line, the totals line, the caption prefix, the still-searching hint, the red "none below" text, and the list control's own refusal text to the shared texts, next to the mask and list-full helpers that are already there. The walk is depth-first and adds items in the order found. It skips directories whose names start with a dot. The order of sibling folders depends on the file system, so a test should accept either a-first or b-first and not fix one. During the walk the list must not sort, so I turn `LBS_SORT` off. The next plain listing from `DirList1Change` must turn it back on. A test should check both states.

Escape and the full list are hard to test reliably. I plan a per-directory hook on the form, `search_directory_for_test`, and an override for list capacity, `list_capacity_for_test`. I still need to check how the walk polls for Escape. Posting `WM_KEYDOWN` to the tree when the walk enters its first subfolder should stop it. It should then keep the two items found so far and still show the totals. When capacity is reached, two dialogs follow: the informational one naming the count and the mask, then the control's own refusal. After both, the totals show in the caption and on `dirPanel1`.

When nothing is found, the file panel shows the "none below" text in red. The caption goes back to the friends title, the dir panel asks the user to choose a directory, and focus returns to the tree. When items are found, focus goes to the list with the first item selected. The file panel then shows the friend text in black and the counter reads "Line : 1 / 4".

For delete I will pin down two things. The read-only question has its exact text and caption, and answering No keeps both the file and its attribute. Answering Yes removes the file and updates the caption and the line counter. Declining the shell's recycle question must leave the item, `FileCount`, and the file's contents untouched. The tests use `DialogAnswerer` to script the answers and check each question's text. For the root-drop test I will give the file a name based on the process id and delete it afterwards, so it leaves nothing behind on the drive.